While a stage is being playtested inside the editor, the game running in it brings its own keyboard shortcuts along with the editor's. Where both bind the same key, Qt treats the key as ambiguous and neither does anything. Ctrl+Shift+C, which the editor's menu lists as copying the stage as text, probably fails this way during playtest. I want every key to have exactly one live binding during playtest, Ctrl+Shift+C to copy the stage as text as the menu says, and the game's own keys, such as P for pause, to keep reaching the game.

During a playtest the editor hosts the game. Its widget is reached through Game(), its shell through Shell() and its playfield through Field(). The game window carries its own QActions with shortcuts; the replay tests look them up by name through Key(). Those actions probably live under the editor window, so they share its shortcut map with the editor's menu actions. When two enabled actions or QShortcuts in one window claim the same sequence, Qt fires neither and only reports an ambiguous activation. A key that both sides bind therefore silently stops working, and the player sees no error. The editor's copy-as-text item, Ctrl+Shift+C, is the case I expect to hit.

I could drop the game's shortcuts for the whole playtest, but then P would no longer pause and the test of the game's keys during playtest would fail. I could also narrow the game's actions to a widget-only context. That makes the result depend on where focus sits, and the game is meant to answer its keys while the field has focus. So I want each key bound once. Keys the game only needs in some states, such as the replay-watching keys that the replay tests now expect to be off in a live play, should be disabled rather than left as silent duplicates. Where the editor and the game mean the same thing by a key, only one binding should be live.

The test needs to pin this down both through behaviour and through structure. For behaviour, I open shipped stage 5, start the playtest and wait until the shell reaches gsPlay. I make the window active, since shortcuts only fire in an active window, and put focus on the field. I seed the clipboard with a sentinel so that a key that does nothing shows up as a failure. After Ctrl+Shift+C the clipboard must equal StageAsText of the editor's record. For structure, I walk every enabled QAction and QShortcut under the editor and group their key sequences by string. Disabled ones are skipped, because only live bindings can clash. Any key with more than one owner fails, and the failure message names the owning actions. Finally, P must still set PlayerPaused, to show the fix did not starve the game of its keys.

The test uses the clipboard, QHash and QShortcut, and it probably needs MainWindow.h for the game window's type behind Game(). Whatever action toggling the fix needs belongs in the game and editor code, and I still need to check that it switches back cleanly when the playtest ends.